The screen burst effect is only a placeholder today. Starting, updating and drawing it does no real work, so nothing appears on screen. It needs a real implementation that draws with the world's effect sprites. Then the flash shows in play instead of silently doing nothing.

Right now ScreenBurst::Start, Update and Draw sit in the least-layer stub file. Start and Draw only call leastLayerCall, and Update returns whether leastLayerCall returns nonzero for "ScreenBurst::Update". I'm moving the real effect into its own render unit, client/render/screen_burst.h. In the stub file I keep only a one-argument Start(ticks) that forwards to a fuller Start(0u, ticks, 0), so existing callers keep compiling. The meaning of those extra 0u and 0 arguments belongs to the new implementation, and I still need to check that they give the plain default burst.

The effect needs sprites to draw with. I'd rather not have the render unit reach into World on its own, so main injects them through ScreenBurst::SetEffectSprites(&World::EffectSprite). I place that after InstallRenderAssets(true), which probably loads the assets those sprites depend on. A test should check that Start(ticks) behaves like the full call with defaults. It should also check that Update returns false once the burst ends, and that drawing before the sprites are set does not crash.